The nine-star year/month test around 立春 2024 only checks the exact solar-term moment and one second before it, both taken from `solar_term_moment` itself. Add coverage with fixed wall-clock times a minute or so on either side, so a wrong term time is caught.

The NineStarsOfTheCalendar test builds `spring` from `solar_term_moment(2024, 1)` and checks that moment and `second_before(spring)`. Both cases derive from the same computation they are testing. If the solar-term moment were off by minutes or hours, the stars would still flip exactly at whatever moment it returns, and both cases would pass. Nothing anchors the boundary to real clock time. I'll add a comment stating that 立春 2024 falls at about 16:27, so the reader knows the expected instant.

My fix is two cases built with `at(2024, 2, 4, 16, 26)` and `at(2024, 2, 4, 16, 28)`. I pick a minute on each side rather than seconds, because the term time is only known to about a minute and tighter bounds would be fragile. Their expectations should match the existing before/after cases: 4, 6, 8, 3 before and 3, 5, 8, 3 after. Only the year and month stars change across the boundary, while the day and hour stars stay the same. No other code changes are needed.